The sample database gives carriers rates that disagree with their tariff types: some carriers get only pallet rates or only weight rates when their type says otherwise. Quotes against the sample data then look wrong. Each carrier should carry exactly the rates its tariff type names.

In SampleData::insert, rates for carriers 1 to 6 come from two base tables. carrierBase is the price per 100 lbs, and palletBase is the price per pallet. A zero in either table means the carrier has no rate of that kind. Today carrierBase is {0, 900, 860, 0, 940, 0}. Carrier 1 therefore has only pallet rates, and carrier 3 has both kinds. That probably contradicts the TarifType the sample data gives these carriers, where "po" means by weight, "pa" means by pallet and "popa" means both. Quoting, which is probably about to be exercised by a new quote command, would miss rates or find rates it should not.

I could reassign each carrier's TarifType instead. Rewriting the weight bases is smaller, and it keeps the pallet table and the distance factors as they are. With {880, 900, 0, 920, 940, 0}, and palletBase unchanged, carriers 1 and 4 have both kinds of rate, carriers 2 and 5 have weight only, and carriers 3 and 6 have pallet only. I still need to check that the TarifType values elsewhere in the sample data match this pattern. I will also state the rule in the comment above the tables. A test should check, for every sample carrier, that it has weight rates exactly when its type contains "po" and pallet rates exactly when its type contains "pa".